In the EM field window, the "Board parameters" menu item is permanently disabled, and the trace-info pick tool finds a net but opens nothing. Users need to edit the board's copper thickness and permittivity and keep them in the design. They also need to see a picked net's trace segment values, computed from the net's frequency and those board values.

Today connectMenus disables M_BParams with a note that the dialog does not exist yet, and ShowTraceParameters throws away its net argument. The window keeps per-net voltage and frequency in nets_, but it has no board state at all. I am giving EmMainWindow a si::BoardParameters and a si::LayerSandwich as members next to nets_, so the header needs the board_parameters include. initializeAnalysis loads the parameters and builds the sandwich from the used trace layers. BeforeModelDeleted saves them back while a database is open, which matches how SaveNetRecords works. The menu handler saves only when the dialog is accepted.

The trace dialog takes the net's frequency when one is set, and it takes copper thickness and permittivity from board_. Tests should check that M_BParams is now enabled. They should check that accepting an edited permittivity can be read back through LoadBoardParameters. They should also check that the trace tool opens EMATINFO with the net name in the title and more than one row.